When a CAT peer asks for "TX1;" while a Split press is still in its 200 ms pause before keying, the peer gets its answer too soon. It should not hear "TX1;" back until the key has really been written. Other questions it asks, such as "ID;", should still be answered at once. Otherwise a peer thinks the radio is keyed before it is.

pttPress, with Split, shows the keyed look right away and then waits in DelayWithMessages before writing the key. It does not track that a keying is still pending. So a bridge peer sending "TX1;" in that gap is probably answered from the button state as if keying were done. I'll count pending keyings in track.keying while armTimeout holds. A scope guard decrements the count and calls f->pttSettled(button) once it drops to zero, so the bridge can release held answers. The guard covers every exit: an aborted wait, a later press taking over, or the normal end. The guard checks self so it never touches a destroyed form. On the bridge side, a peer's "TX1;" answer should be deferred until pttSettled fires. Queries asked after it are not held back, so the answers can come out of order. That wiring still needs a look.

The bridge test should click SpeedButton43 with Split on, then have the peer send "TX1;" and "ID;" 50 ms later. "ID0670;" should come back first and then "TX1;". "TX1;" should reach the radio only once, and a following "TX0;" should be answered and written.